When the broker closes a connection and the link replaces it with a new client connection, the ended one is never released while a served queue is running. Its socket, buffers and I/O thread stay alive for as long as the queue is served, which can be months. Ended client connections should be freed once they are replaced, and serving should keep working on the new connection.

Today `Connection::Serve` fetches `channel->Client()` once and holds it in a local for the whole serve loop. `ClientChannel` holds a `shared_ptr<ClientConnection>`, so that first client channel pins the ended client connection after the broker drops it. In `watch`, assigning `client_ = std::move(next)` swaps in the replacement, but the old connection never reaches zero references. Dropping the local alone is not enough, because any other holder of a client channel would also pin the connection. So I make `ClientChannel` hold a `weak_ptr`. `onChannel` and the destructor lock it, and they report the not-open error or do nothing if the connection is gone. Serve fetches the client channel for each step instead of caching it. Because releasing the last reference joins the I/O thread, I swap the old connection out in both `watch` functions and unlock the mutex before it is destroyed. That way the join does not happen while the lock is held.

The test needs to pin down two things. After `close_all_connections`, a `weak_ptr` taken from `conn->Client()` before the close must eventually expire. And a request sent after the reconnect must still get "pong", which shows that serving resumes on the new connection.